Output naming in a conversion run is decided file by file as each row starts. A direct run and a script made from the same batch can therefore give different names, and with several jobs two rows can race for one name. A killed run leaves empty files under real output names. FFmpeg can exit with success after it failed to finish the file, and the result looks whole until a player rejects it. When the disk fills, every remaining row is tried anyway. Names decided once for the whole batch, only verified outputs kept, and prompt refusal on a full disk are wanted.

Right now `startRow` computes the output with `OutputFileNameFor` and claims it through a `TOutputReservation`. In a direct run, `Claim` puts a file under the final name at once; the tests show it exists as soon as the claim is made. The row then falls back to `ClaimUnique` or `Replace` depending on the policy. In bat mode it asks `OutputNameTaken` and `MakeUniqueFileName` instead. A separate `Inputs` set of file identities keeps outputs off inputs. So the name depends on what is on disk at the moment the row starts and on which rows are running. A script and a direct run over the same items can disagree, and a killed run leaves those placeholders behind under real names.

My plan is to decide every name up front. In `Start` I gather the normalized input names and call `PlanOutputs` once with the out dir, extension and policy. Each row then reads its `TPlannedOutput`: the name, the unnumbered name and a kind (New, Renamed, Overwritten, Skipped). Rows of the batch count as taken names just as files do, so jobs never collide, and the input protection moves into the plan. That replaces the `Inputs` set. I prefer this to patching the reservation, because a reservation can only ever see the present state of the disk, never the rest of the batch.

Nothing should stand under the final name before success. A `TTemporaryOutput` creates a hidden `.part` file beside it, made with the mode the umask gives, and only when the encoder is about to run. Refused and skipped rows create nothing. `Commit` takes a flag for whether replacing is intended. If someone took the name while the encoder ran, the rename rule picks another, and I report that as OK_Renamed with the new name. At start, in direct runs only, `removeLeftovers` clears unfinished outputs from the planned folders, and a new observer hook `LeftoversRemoved` reports them; the CLI prints each one.

Verification moves into `commitOutput`. An exit code of 0 is not enough, so the row fails if the encoder's output shows an unfinished write, if nothing was written (NoOutputWritten), or if `ContainerComplete` rejects the file for the chosen format (OutputIncomplete). Only then comes the commit, the duration check and copying the modification time. When a failure's cause is `OutOfSpace`, I record it in `FullDevices` under the output folder's device. Later rows on that device are refused with the same cause instead of being encoded in vain. `deviceOf` returns 0 when the identity is unknown, so all such folders probably share one key; that needs a look.

Edge cases follow from the kinds. A Renamed plan with no free numbered name is refused with the EEXIST text. An Overwritten target that is not a regular file is refused in direct runs. Skipped rows end at once. The output name is set on the result before the early refusals, so every refused row still shows it. In bat mode the script's name check now tells a quote apart from a line break, with its own message. The CLI's JSON mode must also print a line for items an abort kept from starting.

The policy enum moves into the plan's header and the old reservation is dropped. Tests should pin down a few things. The temporary file is hidden, ends in `.part` plus the extension, and gets 0644 under umask 022 and 0640 under 027. Nothing appears under the final name until commit. The plan gives the same names regardless of job count, and never names an input. Leftovers are removed, and a full disk stops further rows on that device.